Every activity-log entry probably opens and closes the log file again, which is wasteful when entries come quickly. The file should stay open between entries, yet logging must still follow a changed log path and start a fresh file if the current one is deleted.

AppendToLog is const and the class holds no file state, so each entry probably opens the file at the configured path, appends, and closes it again. I want to keep one handle for appending. That means AppendToLog can no longer be const, and the class needs the open FILE* plus the path it was opened for. A small OpenLog helper returns that handle. It reopens when the configured path differs from the stored one or when the file has disappeared, and it returns null when opening fails. CloseLog and a new destructor release the handle. I am keeping the existing "cannot open" behaviour rather than adding a second path for reporting errors.

The tricky case is removal. On many systems an open handle keeps writing to the unlinked file, so entries would silently vanish. OpenLog therefore has to check that the file still exists before it reuses the handle. The existing tests for a removed folder and an unreachable folder must still pass, including the single report. A new test writes an entry, deletes the file, writes again, and expects the file to hold only the second entry.